A message box's answer is still a bare 16-bit integer throughout the box code and its tests. Any number can pass for an answer: nothing tells a real button result from an arbitrary value, and a mistake only shows up at run time, if it shows up at all. Box answers should have their own type in the box's run result, in the caption lookups, in the Escape and close-box rules and in the console operator. The message box tests should read and compare answers of that type, so they check the same contract the program relies on. Box behaviour must not change.

Today the box's run function, the caption lookup `CodeFromCaption`, `CloseBoxAnswer` and `EscapeAnswer` all traffic in `int16_t`. The console operator's rules store answers the same way and use 0 to mean "no answer". In this test file, `RunWith` shows the box modally, lets a lambda act on it from inside the modal loop, and returns an `int16_t`. The Escape, Abort/Retry/Ignore and Enter tests store that value in `int16_t` locals and compare it against caption lookups. Because the return is a plain integer, a test could compare against any number and still compile, which is exactly the looseness I want gone.

`MessBox::Run` is being changed to return the dedicated answer type, and the caption lookup is being renamed `AnswerFromCaption` to match. So I make `RunWith` return that type too and declare the `answer` locals in the Escape, Abort/Retry/Ignore and Enter tests with it. The arithmetic in `CaptionOfCode` suggests the type is probably an unscoped enum that still converts to an integer, so keeping `int16_t` here might well still compile. That would quietly drop the typing at the one place the tests observe it, so I type the locals explicitly. The "way out of running work" test compares `answer` against `AnswerFromCaption(...)`, which gives an optional. That compares fine against a plain answer value, as it did before with the integer version. I still need to check how `answer` is declared in that test, since its declaration sits outside the part I am editing.

Behaviour must stay identical. `ButtonClicked` still leaves the answer unchanged for a caption that is not in the table. Escape still leaves an Abort/Retry/Ignore box open. Escape also ignores a Cancel or No that ends work, and a box with a single button still answers with that button. The parsing in the console operator now reports an unknown answer through an empty optional instead of 0, but it throws the same error message. Other callers of `Run`, `CodeFromCaption` and `CloseBoxAnswer` probably exist elsewhere and need a look. I should also check whether any tests still refer to `DecToBin` or `BinToDec`, which are going away.

The tests should keep pinning behaviour, now through the typed result. Escape must give the way out whichever button has the focus. An Abort/Retry/Ignore box must stay open after Escape and then answer with the clicked button. A way out that ends work must be left alone. Without a default, Return and Enter must both answer with the leftmost button.